The data source commands are too coarse. `dsn remove` takes only one `--name`, and the system data sources of the 64-bit registry view cannot be reached at all. Changing one attribute means writing the whole data source again with `dsn add`, and `dsn list` cannot show only one driver's data sources. I want `--view 64` on the dsn commands, plus a clear error on a Windows with a single view. I want `dsn list --driver NAME` and `dsn remove --driver NAME` to find or clear every data source of a driver. And I want a `dsn set --name DSN --set KEY=VALUE` that edits attributes in place, with an empty value deleting one.

Today `PlaceOf` returns `UserPlace()` for `--user` and otherwise always `SystemPlace(kDriverView)`. Whatever `args.view64` says, the system data source commands work only in the driver's own view. `RemoveSource` checks the name with `DataSourceKeyProblem`, plans one removal and finishes. `ListSources` reads every place from `AllPlaces` and prints all of it. `DataSources` has no case for editing attributes, so the only way to change a value is to write the data source anew.

The first step is to make `PlaceOf` honour `view64` by choosing `RegView::Bits64`. A 64-bit view only exists where `c.registry.HasSeparateViews()` is true. I add a `CheckView` that fails through `Bad` with an explanation when `--view 64` is asked for on a one-view Windows. The parser comment gives no exit code for such mistakes, and I expect `Bad` to give exit 2. `RemoveSource` and the new set command call it first. `PlaceOf` also feeds `Add`, so whether add and move need the same check still needs a look. For messages I add `Named`, which says "user data source" or "system data source … in the N view".

For `dsn set` I edit values one by one instead of rebuilding the data source. The command must not disturb the key's other values or its entry in "ODBC Data Sources", since the driver stays the same. Each `--set` is split at the first `=`. A key matching `kDriverValueName` is refused with a pointer to `dsn add --driver` and `dsn move`, because the DLL and the entry belong together and only the registration can supply both. Other pairs go through `AttributeProblem`. A key given twice is refused, compared with `SameName`. An empty value means delete. All the checks run before the writers' lock is taken, so argument errors never wait on it. After `ReadSource`, a missing key is an error. If the name is listed but has no key, I say so and point to `dsn add`. For each setting I look for an existing value by `SameName`. If the value is unchanged I skip it. If it exists I keep its old spelling of the name, so a case difference does not create a second value.

Picking by driver needs one rule shared by listing and removal. I put it in `OfDriver`. A data source names a driver only through its listed entry, when that entry has no `ValueProblem` and its text matches by `SameName`. A data source without an entry names none. `--driver` already has a default, so the parser needs a separate `driverGiven` flag. A blank name is refused by `CheckDriverName`. The name is `TrimRight`-ed, probably because the registry treats trailing spaces that way. `ListSources` filters each place's `Listed` entries. `RemoveByDriver` takes the lock, reads the place with `ReadAll`, and begins one plan part per match, using `PlanRemoval` with the state it already read. When nothing matches in text mode, it says so and still prints the dry-run line under `--dry-run`, then returns `kDone`. With `--json`, an empty plan goes on to `Finish`.

Other parts have to move with this. The `DsnCommand` enum needs a `Set` value. The argument struct needs `driverGiven`. `dsn remove` must accept `--driver` and `--view` and require exactly one of `--name` or `--driver`. `--user` must be refused together with `--view 64`. The help texts for `dsn list`, `dsn remove` and `dsn set` need updating. The driver `remove` command is also gaining `--with-data-sources`, which probably leans on the same `OfDriver` rule.

Tests should pin down the following:
- `--view 64` on a one-view registry fails before anything is read.
- `dsn set` with an unchanged value plans nothing.
- A differently cased key updates the existing value under its old name.
- An empty value deletes the attribute.
- `Driver` and duplicate keys are refused.
- A listed name without a key gets the "writes it whole" message.
- `dsn list --driver` and `dsn remove --driver` skip data sources without an entry, and match the driver name regardless of case and trailing spaces.
- Removing by a driver with no data sources reports nothing to remove, also under `--dry-run`.